The invocation tests are harder to read than they need to be. Each campaign function entry is spelled out as a nested literal with "type", "name", "class" and "param" keys, so a single run can span a dozen lines. The include block repeats headers the shared test support probably already provides. Class-name lookup and "the method's type decides" are split into two tests that rebuild the same registration. I want these tests shorter and the related checks kept together, and every behaviour they verify today should still be verified.

Today `InvocationTest` has two separate tests. `ClassLookupPrefersTheExecutableQualifiedName` sets an executable, registers "Cart", and checks how `Util::stringClassFromString` resolves plain and qualified names. `OnlyRegisteredMethodsOfTheRightTypeAreCalled` then registers "Cart" again and checks `Registry::respondsToSelector` and `Util::invokeSomeMethod` against a screen and a `ui::ViewController` that only carries the name "Cart". The second test starts from its own setup, so it expects `Cart::calls()` to be empty after the impostor call. In `ParamsAccumulateAcrossEntriesOfTheType` and the cookie checks, each function entry but one is a four-key object literal. The formatter wraps these across many lines, and that hides the only parts that differ between entries: type, name, class and param.

Most of the work is reducing noise. I'll add a static helper on the fixture, next to `run`, that takes the type, name, class and a param `Value` and builds the entry. Moving the param in avoids a copy. With the helper, the accumulation test becomes three readable lines plus one entry that deliberately has no "param" key. I'll keep that last entry as a raw literal, because the helper always sets a param and the test needs one entry without it. The cookie call and the loop over "sc"/"ic" each fit on one or two lines. I could have written a helper that builds the whole `run(...)` wrapper, but the tests mix entry lists of different shapes and pass different type strings to `run_functions`. A per-entry helper is the smallest piece that covers every use.

Next, I'll merge the two class tests into one and rename it to say both things: the qualified name is preferred, and the method's type decides. They share the same executable and the same Cart registration, and the second check only makes sense once the first has set the lookup up. The second `registerCart("Cart")` then has to go, since the merged test has already registered it.

The merge has one consequence I have to follow through. The impostor check used to assert that `Cart::calls()` stayed empty. In the merged test, the earlier lookup part probably already leaves calls on the recorder. The new expectation of exactly two calls states that the impostor invocation adds nothing on top of those. The assertion still pins the behaviour: a view controller named "Cart" is not a Cart, so `invokeSomeMethod` must not reach `add:` on it. The check becomes "unchanged" rather than "empty". Before I fix the number at 2, I need to confirm it against what the first half actually records. The rest of the merged body stays as it is, including the `log().clear()` before the "known only by its methods" case.

For the includes, I'll drop `<gtest/gtest.h>`, `<memory>`, `<string>` and `<vector>`. I'll keep `<stdexcept>` and the two project headers. This assumes `support/sdk_test.hpp` pulls in gtest and the standard headers the file uses (`std::make_shared`, `std::string`, `std::to_string`). The other test files getting the same treatment suggest that, but I still need to check the header.

No production behaviour changes, so the tests themselves are what must hold. The accumulation test must still check that a mismatched type logs "run functions. did not matches types" and that params merge across entries of the right type. The "qiv"/"sc" cookie must still store "seen" with the epoch plus 60. A nameless "sc" or "ic" must still store nothing under "" and log "cookie attr --> no cookie_name, nothing stored". The merged test must keep both halves' assertions, with the call count as the only intended change.